Before writing anything, the installer should work out how much disk space the payload needs at the chosen destination and refuse a folder that is too small. Today it never checks, so an install onto a nearly full drive can fail partway through. The figure must be honest. Each file takes whole clusters. Files being overwritten give their space back, but the largest new copy sits beside its old file for a while. Under /O=skip, existing files need nothing. Huge sizes must not wrap around. The path-length tests should also stop depending on hard-coded buffer sizes.

The pure extraction rules today cover the progress percentage, the output path built below the destination folder, and EntryNameFits. There is no rule for disk space. I want the space arithmetic to be a small pure function beside those rules, so it can be tested exhaustively without touching a real volume. The wizard's destination page and the check before extraction then only need to supply the cluster size and the list of entries. They can take the free space from a separate query.

The rule I settle on works on a tally. Every file that will be written adds its size rounded up to the cluster. A file that exists and will be replaced also adds its old rounded size to a freed total. For those replacements I keep the largest new rounded size. The required figure is added minus freed, clamped at zero, plus that largest replacement. The clamp comes first because a payload of small files replacing big ones should not produce a negative figure that hides the transient copy. The largest replacement is counted by the new file's size, not the old one's, since the new copy is what has to fit beside the old file until the old one goes. When keepExisting is set (the /O=skip case), an existing file is skipped outright: it neither adds nor frees anything.

I could have computed one pass over an array and been done. But the extraction reads entries one at a time, so I expose TallySpaceEntry plus a RequiredSpace over a finished tally. The array overload just loops over the tally. The order of entries must not matter, and the test should pin that down by tallying in reverse and comparing with the array result.

Edge cases matter here. A cluster of 0 or 1 means no rounding. An empty file takes no cluster at all. A file exactly one cluster long stays one cluster, and one byte more takes a second. Each file is rounded on its own, so three one-byte files cost three clusters. Sizes near UINT64_MAX must saturate, both when rounding up past the limit and when summing. A wrapped sum would report a tiny requirement and wave through an install that cannot fit. I also want a case with files over 4 GiB and a 64 KiB cluster, to catch any 32-bit truncation.

While I am in this test file, the output-path and EntryNameFits cases use literals such as 780, 781 and 790. These only make sense for one particular value of kPathBufferUnits. I rewrite them in terms of the constant, for example kPathBufferUnits - 2 as the longest base that still leaves room for the separator and the terminator. That way they keep testing the boundary wherever the buffer size ends up, since the destination field's buffer is being tied to the longest destination.

Beyond the rules, the destination page needs labels for the required and available space. It also needs a timer that re-measures the typed folder on a separate thread with a time limit. AcceptDestination should refuse only on figures measured for exactly the folder in the field, and warn with #ErrorNoSpace. The unattended path probably needs the same check before extraction, and its failure tests need room for new log lines. How the free-space query and cluster size are obtained still needs a look in the space query code, but none of that changes the arithmetic pinned down here.